The fuzz seed generator writes starting corpora for several targets: form resources, archives, a hive file, a version block, a string table, INI text, picture masks and dates. It writes nothing for RTF, so a fuzzer aimed at the rich edit's RTF reading would begin from an empty corpus. It would then take a long time to reach font tables, code pages, Unicode escapes, fields, pictures and embedded objects. I want the generator to also produce a small set of RTF documents for an "rtf" target, covering those constructs, so RTF fuzzing starts from meaningful input.

Today main writes each target's seeds through Seed(target, name, text) from inline tables. The scanners target, for example, gets name/text pairs built with WithNul. Nothing feeds RTF. The rich edit side is growing, with a data-aware TqxDBRichEdit that loads blobs as RTF, so the RTF reader deserves a corpus. I'll add another loop over a vector of name/text pairs and seed each one under "rtf", appending ".rtf" to the name. That extension probably helps anyone looking at the folder, and possibly a harness that checks it. I'll also extend the header comment to list RTF documents.

Rather than one large document, I'll write four short ones, each aimed at a different part of the reader. The "formats" seed covers a font table with charsets, a colour table, paragraph controls (alignment, indents, spacing, tabs), character toggles, hex escapes, a bullet group marked with \* and \line/\tab. The "unicode" seed covers \u with a fallback character, negative values forming a surrogate pair, a \uc2 change so two fallback bytes are skipped, and a HYPERLINK field. The "objects" seed covers a picture with hex data and a \bin run. That run is followed by raw bytes that look like braces and must be skipped as data, not parsed. It also covers an embedded object with objclass, objdata and a result picture. The "codepage" seed covers \mac with \ansicpg10000, a shift-JIS charset font whose hex pairs form double-byte characters, and special symbols like \~, \emdash, \_ and \-. Keeping them separate helps the fuzzer mutate each area on its own.

The texts are C++ string literals, so backslashes must be doubled and embedded quotes escaped. I'll split long documents into adjacent literals. Brace balance matters for the well-formed ones, though the \bin case deliberately relies on skipped bytes. The run itself is the check: the files should land in <folder>/rtf/ with the expected names and exact bytes. Feeding each through the RTF loader should not crash.